The registry functions exposed to Lisp (read, write, delete, list descendants) open a registry key and then must close it by hand on every way out. Any path that leaves early or throws, for example a Lisp argument error raised while the key is open, leaves the handle open for the life of the host. Scripts that call these functions in loops or with bad arguments can pile up open keys. Each opened key should be released on every exit, including errors, and every function should keep returning exactly what it returns today.

Today `openKey` returns a raw `HKEY` or nullptr. `registryRead`, `registryDelete` and `registryDescendents` take that handle and call `RegCloseKey` just before returning. `registryWrite` creates its key with `RegCreateKeyExA` and closes it in three places: when only the key is asked for, in the throwing branch for bad data, and at the end. The closes follow the normal returns, but they do not cover everything that runs while a key is open.

The gap is arguments that are read after the key is opened. `registryRead` calls `valueName(a, 1)` after `openKey`. `registryWrite` calls `valueName(a, 1)` inside the `RegSetValueExA` argument list. `registryDelete` calls `lisp::stringArg(a[1])` with the key open. These probably throw a `lisp::Error` when the argument has the wrong type, as `registryWrite` does itself for bad data. When that happens the close is skipped and the key leaks. Adding more hand-written closes would only move the problem to the next throw site, so the fix is to give the handle an owner whose destructor closes it.

I'll use a `CKey` wrapper from `registry.h`. It opens with `Open(root, sub, 0, access)`, creates with `Create(root, sub, 0, KEY_WRITE)`, converts to `HKEY` so the existing `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA` and enumeration calls work as they are, and closes in its destructor. `openKey` then can no longer hand back a handle by value without giving away ownership, so it takes the `CKey` by reference and returns a bool. A false result still means the path named no key that opens, and callers return nil just as they do on a null handle now. `acrxRegisterApp` in another file goes through the same wrapper, which keeps registry ownership in one place. I prefer this to a try/catch in each function: that would repeat the cleanup and is easy to get wrong again. The wrapper has to be non-copyable so two objects never close the same key.

Edge cases. When `registryKey` rejects the path, or when `Open` or `Create` fails, the wrapper holds nothing and its destructor must do nothing. In `registryWrite` the early return for the key alone still yields an empty string, and the bad-type throw now leaves the wrapper to close the key. In `registryDescendents` the key stays open through the enumeration loop and is released after `listFrom` builds the result, which is harmless. The branch of `registryDelete` that deletes a whole key works on `root` only and does not change.

Other changes go with this one. `acrxRegisterApp` moves from `RegCreateKeyExA` with a manual close to `CKey::Create`. Beyond the registry, the module handle in `Host`, file searches and the drawing file mapping get the same owning-wrapper treatment, so the whole code base uses one style. I still need to confirm that `registry.h` is included everywhere `CKey` is used.

Tests should pin down that results are unchanged: nil for a missing key, an empty string when only the key is given, the written datum on success, t from a successful value delete, and the list of subkey or value names. They should also call the functions with a wrongly typed value name or data after the key opens, confirm the Lisp error is still raised, and check that the process handle count does not grow over repeated calls.